This test, which closes the window while the sweep is running, is flaky on a loaded machine, for example when tests run side by side. Its fixed delay can expire before the first echo is sent, so the window closes before the sweep is actually running. The test should close the window only once the sweep is really under way, whatever the machine's speed.

Right now the test clicks cmdMac at time zero and closes the window from a single-shot timer 300 ms later. At that moment it records how many "echo " network calls have been made and starts sinceClose. The 300 ms is a guess at when the sweep will be running. When the machine is busy, no echo may have gone out by then, so the test no longer covers closing in mid-sweep and its later checks against echoesAtClose probably don't mean what they should.

I'll replace the fixed delay with a short repeating timer, every 5 ms. It does nothing until os.Network.CallsStartingWith("echo ") reaches at least two, then stops itself, records the count, starts sinceClose and closes the window. Two echoes show the sweep has really begun, not just one call that happened to be issued. The timer must stop before it closes the window so it cannot fire twice. If the sweep never reaches two echoes, the existing 20-second watchdog still ends the run with a failure. The remaining assertions stay as they are.